Each particle effect keeps its particles in a hand-managed array. There is an explicit destructor, copy operations are deleted by hand, and separate `count` and `capacity` fields always hold the same value. Every loop, and the helper that counts live particles, must read `count` correctly, and the memory handling is easy to get wrong. I want the particles of an effect held in an ordinary standard container that owns its memory and knows its own size. The star field, drift field and exhaust must keep the same sizes, initial values, spawning and drawing.

Today `ParticleSet` owns a raw `Particle*` allocated with `new[]`. It also has `count` and `capacity` fields and a `resize(int)` that allocates exactly n value-initialized particles. That function memcpys over the ones it keeps, frees the old block, and sets both counters to n. For n < 1 it frees everything and zeroes the counters. The destructor deletes the array, and copying is deleted so two sets can never free the same block. Every user walks `items[0..count)`, and `capacity` is never read apart from being set. That is a lot of ownership code for what amounts to a growable array of plain structs.

I will make `items` a `std::vector<Particle>` and drop the rest: the destructor, the deleted copy operations, `resize`, `count` and `capacity`. The `<cstring>` include goes too, because only the memcpy needed it. The header now includes `<vector>`. I considered keeping a `resize` wrapper on `ParticleSet` so the call sites stay the same, but `vector::resize` already keeps existing elements and value-initializes new ones, as the old `new Particle[n]()` did. A wrapper would only add a layer. The callers call `items.resize` directly.

The loops in `drawPoints`, `StarField`, `DriftField` and `Exhaust` go from `count` to `int(items.size())`. Keeping an int index keeps each loop body as it is, since they index `items[i]` and hold a reference. The live-particle counter in the other file can simply become a range-for. In `Exhaust::step`, the early return becomes `items.empty()`. The slot chosen for a respawn is now taken modulo `uint32_t(items.size())`, and the empty check still guards it, so there is no modulo by zero. `DriftField::init` and `Exhaust::init` pass 1000 and 50000, which are fixed positive sizes. `Exhaust::init` still zeroes `life` explicitly, which is redundant for new elements but harmless.

One edge case needs care. The old `resize` treated n < 1 as "empty". The `StarField` constructor will now call `items.resize(size_t(n))`. A negative `n` would turn into a huge size and fail instead of giving an empty field. I still need to check the callers of the `StarField` constructor to confirm they always pass a non-negative count. If any can pass a negative count, that call site needs a clamp.

Copy semantics change too. `ParticleSet` becomes copyable, so a copy is now a deep copy and not a compile error. The derived effects hold a `std::mt19937&`, so their copy assignment is probably still implicitly deleted, but copy construction would now compile. I should look for any place that relied on the deleted copy to catch mistakes, and for any code elsewhere that still reads `count`, `capacity` or calls `resize` on a set. Removing those members will flag such code at compile time.

A test should pin down that a `StarField` of n particles has exactly n items after construction. It should check that `DriftField::init` yields 1000 and `Exhaust::init` yields 50000 with every `life` at zero. It should check that `liveParticles` returns zero for a freshly initialized exhaust and a positive count after one `step`. With a fixed seed, it can also confirm the resulting positions match what they were before the change.